When the root panel's view is removed from its window and put back, for example when the window's content view is swapped out and then restored, each return adds another white background fill under the window's frame view. Only one fill should ever exist, however often the panel comes back.

Right now viewDidMoveToWindow finds the frame view as the superview of the window's content view. Whenever that frame view exists, it creates a RootViewControllerBackgroundView sized to the frame view's bounds and sets it to autoresize. Nothing checks whether an earlier call already did this. Every time the panel moves back into a window, another fill gets stacked under the frame. I keep using the frame view's bounds rather than the content view's because the popover's arrow has to be white too.

The simplest guard is to look through frameView->subviews() for an existing RootViewControllerBackgroundView, using std::ranges::any_of with asA, and skip creating a fill if one is there. That needs <algorithm>. I'm not keeping a member pointer to the fill, because the frame view's own children already tell me what is true, even if the window changes. A test should swap the content view away and back several times, then check that the frame view holds exactly one fill and that it covers the whole frame.